The Options window's list of hidden servers shows only bare addresses. That makes it hard to tell which server each entry is before choosing to show it again. Where the tool knows a server's name, the list should show it next to the address. The name should be kept to one readable line, so that control characters or odd names cannot garble the row. A full tooltip should be available as well. Whatever the list displays, the options the window hands back must still hold exactly the addresses that were hidden.

Right now LoadControls adds each entry of options_.hiddenServers to the hidden_ list as its plain address. options() rebuilds hiddenServers by reading each item's text() back. That works only because the text and the address are the same thing. As soon as I put a name beside the address, reading text() would write "address (name)" into the options, which breaks them. So the address has to live in the item separately from what the user sees. I store it as Qt::UserRole data, the same way the friends list in the search dialog keeps the raw name, and options() reads that role back instead of the text.

The dialog has no idea what a server is called; that knowledge sits with whoever opens it. Rather than hand it the store or the engine, I add an optional constructor argument: a function from address to name, defaulting to empty. With no function the dialog shows addresses only, as it does today. A name is appended in parentheses only when it is non-empty and differs from the address, since the header's contract is that the function returns the address itself when nothing more is known. The name goes through DisplayLine so that a carriage return or a bidi override cannot break the row. Each item also gets a PlainToolTip of its text, because long entries may be cut by the list's width.

The caller that opens the Options window probably needs to pass a lookup, and that still needs a look. A test should hide a server whose name contains control characters and check the row shows the cleaned name. It should also confirm that options() returns the exact original address, with and without a lookup function.